The refine component needs a setting that chooses what ends a word for whole-word matching and wildcards: spaces only, or any non-word character. Today the hit-line pass and the tests each copy the options field by field, so a new option gets dropped quietly. Every caller should pass all options, this one included, to the content matcher.

Right now the THitLinePass constructor builds a TQelContentOptions by hand. It copies MatchCase, WholeWordsOnly, NearestLength, AnySingleCharacter and AnySequenceCharacter from FRefine and then calls FMatcher.Prepare. The content-matcher test has its own OptionsOf helper that does the same copying. The detail-hits test copies only case and whole words. Once the refine grows a word-breaks choice, each of these hand-built copies would leave it at its default. The byte path would then disagree with the executer whenever the choice is non-word characters. So I'm giving TQelRefine a single ContentOptions() accessor, which also includes the word breaks, and routing every caller through it rather than adding one more field assignment in three places.

Inside the matcher, the separator test moves from the fixed IsWordSeparator check to a break predicate that is passed in. The published properties list gains WordBreaks, and the defaults test must reflect that. The tests should compare the byte path with the executer under both break rules, over contents where the rules differ: punctuation, line breaks, "_", digits, non-ASCII letters and marks. They should also vary the chunk size, and check that matches are neither too rare nor nearly universal.